In the cash-movement form, a person can be partway through typing a new movement and close the form, and the typing is lost with no warning. Closing should first ask whether to discard an unsaved movement, and the form should stay open if the person chooses to keep it.

Today frmMovCaja tracks its state only through modo_ (Consulta or Agregando). Descarga closes the MDI subwindow, or the widget itself, on a deferred timer and ignores whether that close succeeds. Nothing watches the edit fields, so a movement left half typed is simply dropped. The other forms already use a shell::Ficha object to watch their fields and ask before leaving. The right move is to give this form one too rather than build a separate check on modo_ in closeEvent.

I'll keep a ficha_ pointer in the header beside the other private members, forward-declare shell::Ficha next to MIDI, and add a Ficha() accessor so tests can check its state. The constructor creates it with the form's prompts. InicializaMovimientos resets it with Muestra({}), and cmdAgregar_Click marks it Nueva when entering Agregando. Descarga must now honour a refused close: if the close returns false, reset descargando_ so that a later unload still works. Tests should show that closing during Agregando with edits asks, and that keeping the movement leaves the form open. They should also show that a second close works after that.